The check that decides whether a node line is unsolicited traffic (talk, announcements, WWV/WCY) rather than a reply to the current post-login step is private, so tests cannot exercise it directly. Today that behaviour can only be checked indirectly by driving whole connection scenarios. We want the classification to be callable on its own so a table-driven test can pin which lines count as unsolicited and which do not. This matters because a wrong answer either hides talk from the operator or leaks step replies and prompts into the console. Separately, the class's header comment should reflect that line framing now lives apart from the receive loop.

Right now `isUnsolicitedNodeLine(QStringView)` is a private static in the steps section of `ClusterConnection`. It sits next to `endStepAtRecognisedPrompt`, `takeKeepaliveAnswer` and `looksLikeUnknownPrompt`. It decides which lines may cut into a step's reply and still be shown. Nothing outside the class can call it, so any test of it has to go through a full step with a fake node. That makes it awkward to cover odd shapes of line one at a time.

The function is static and pure: it takes a line and returns a bool. So the simplest fix is to move its declaration into the public section beside the other static parsers, `containsCallsignPrompt`, `containsPasswordPrompt` and `parseDuplicateLoginLine`. That is a better home than its current spot among the step-handling members. I considered making the test class a friend, but that ties tests to private layout, and the neighbouring parsers already set the precedent of public static helpers. The function's comment moves with it, reworded slightly to say "post-login step". The body stays where it is.

The test should be table-driven against `ClusterConnection::isUnsolicitedNodeLine` and cover the true cases:
- talk to us, including a short form with a trailing `<1800Z>`-style tag
- "To ALL de" announcements
- WWV and WCY lines
- a line prefixed by bell characters
- an announcement glued onto a node prompt like "GB7TST>To LOCAL…"

It should also cover the false cases:
- a node prompt ending in ">"
- RBN status lines
- filter lines
- "No filters defined"
- a back-fill entry

The bells and glued-prompt rows are the edge cases most likely to slip through. The node prompt row matters because it contains "de" much like talk does.

While I'm in the header, the class overview comment should say that framing (lines, prompts and spots cut by a read) lives in `_Framing.cpp`, separate from `_Receive.cpp`. The receiving section comment should note the same. Whether the framing functions actually sit in that file still needs a check against the source tree.